The outlay import's run figures are inaccurate. "Attachments read" counts the row read ahead when a Cancel ends the run. Nothing counts the attachments that could not be posted whole, either because the database refused a line or because a failure ended the run. Attachments that a killed earlier run committed past its stored tracking reference go unreported. The command line and tests need all three to account for a run.

Today attachmentsRead() returns measure_.processed(). That counts rows read, including the one read ahead when a Cancel ends the run. posted_ only counts Posted outcomes, so the Refused outcome and the Stopped outcome are invisible in the figures. settleJournal() moves lastTrackRef_ past whatever the journal shows committed. It says nothing about which attachments an earlier run committed beyond the INI value. Those attachments were committed but probably never counted by the run that posted them, because it was killed or lost the answer to its last commit.

I'll keep a handled_ counter in cycle(). It increments for every attachment taken up, including those at or below the last tracking reference that are passed over. failed_ increments on Refused and on Stopped. I'll keep the observer in the class as well as handing it to posting_. committedTrackRef() gets an optional vector that collects each committed reference: every journal entry but the last, and the last only if committedInDatabase confirms it. settleJournal then calls observer_->settled(ref) for each collected ref above lastTrackRef_, and does so before lastTrackRef_ is raised. The observer interface needs a settled() method and the new exception kinds. The recorder must list them. A test should check that settled reports ref 2 when the INI value is 1, and nothing otherwise.